The playlist stepping code (`StepNext`, `StepBack` and their helpers) tests player state against bare numbers. It uses 12 and 13 for the right-button BACK and NEXT presses, 0 and 1 for flags such as `mediaClosed`, `paused` and `selectionPending`, and 0 for "no pending action". This is hard to read and easy to get wrong. The code should use the named navigation and action codes and true/false booleans that the rest of the player is moving to. Behaviour must not change.

Right now `EndStep` sets `lastNavButton` and `pendingAction` to 0. `StepNext` checks `lastNavButton == 13` to decide whether a typed number names an entry directly (cursor = typedNumber - 1) or counts entries forward. `StepBack` does the same check with 12. `OpenOrMark` tests `mediaClosed != 0` and sets `selectionPending = 1`. `StepBack` restarts play only when `paused == 0`. Other parts of the player now hold these fields as `NavButton`, `Action` and bool. The enum header keeps the old numbers: `kBackRight` is 12, `kNextRight` is 13 and `kNone` is 0. So once the types change, this file has to use the names, or it stops compiling or compares the wrong types. I switch the comparisons to `NavButton::kNextRight` and `NavButton::kBackRight`, reset to `NavButton::kNone` and `Action::kNone`, and turn the flag tests into plain boolean tests. I don't keep integer casts, because a strongly typed enum catches mixed-up codes that a raw int would let through.

The edge cases stay exactly as they are: the typed-number branch still fires only when `typedNumberTimer > 1`, and the right-button choice still matches only the one enumerator. `randomMode` stays an int here. I'll leave it alone unless its type changes too. A test should pin down the results of both step functions: a typed number after NEXT or BACK with the right button jumps to that entry, a typed number otherwise moves by that many, and both transport fields end up cleared after a step. It should also check that a closed medium marks the selection pending instead of opening it.